RankBits has no direct test of rank1 or next_one, even though other code relies on both. Lengths that end exactly on, or just past, a 64-bit word or a directory-block edge are the most likely places to go wrong. I also want build_directory to stop doing a modulo and branch for every word. The directory it produces and the answers rank1 and next_one give must stay exactly the same, and a test should prove that.

Today build_directory walks every word. At each word it checks w % kWordsPerBlock == 0 and, when true, stores the running popcount total into the block slot. It then adds that word's popcount. This is correct, but the check runs on every iteration. I plan to step through whole blocks instead: write the block's starting total once, then add up the kWordsPerBlock words in a tight inner loop. The restructure creates one edge case. If word_count is not a multiple of kWordsPerBlock, the trailing words still need their block entry. So after the loop, if w < word_count, I store the total for that last partial block. I deliberately don't add the partial block's popcounts, because no later entry reads them. This matches what the old loop stored for every block that starts inside the words.

The test I'm adding next to the arena tests is a brute-force check. It uses a seeded mt19937_64, fills bits at two densities (roughly half set, and sparse), and builds the directory into memory sized with word_count plus block_count. For every position it compares rank1(i) with an inclusive running count and next_one(i) with a linear scan. The scan returns the length when no set bit remains. The lengths cover 1, 63/64/65 and 511/512/513, the last three probably block edges if a block is eight words, plus 1000 and 4099, of which 4099 (65 words) leaves a partial final block at that block size.